The BMP reader rejects any image that is 0 wide or 0 high with the bad-size code, so loading fails and the scene using that file exits. Such an image is valid: it has no pixels and should simply draw nothing. Loading it should succeed and return a usable pixel block. Negative sizes and sizes over the pixel limit should still be refused.

Today ReadBMPFile refuses the image when `*width <= 0 || *height <= 0`, or when the product exceeds kBmpMaxPixels. Only the negative case and the oversize case are real problems, so I relax the test to `< 0`. After that, rowBytes * rows can be zero. Then malloc(0) may return null, which would be reported as kBmpNoMemory, or it may return a unique pointer that must not be read through. I ask for at least one byte so the image always gets a block of its own. I keep the single malloc rather than adding a separate empty-image return path, because callers then need no special case.

Rows are read one by one when the file is stored bottom-up. A 0-wide image with INT_MAX rows would go through that loop billions of times for nothing, so when rowBytes is 0 I take the single ReadOrZero call. The 24-bit expansion in Surface::Load has the same zero-size malloc problem and needs the same at-least-one guard. The kBmpBadSize comment in the result enum also needs rewording. The tests should check three things. Zero width and zero height return 0 with non-null pixels. A 0-wide image with INT_MAX rows loads quickly. Negative and oversize dimensions still give 5. The scene tests can add a 128 x 0 file.